Today the decoder always writes each published piece of decoded text straight to its output stream and flushes it at once. That costs time on long batch decodes where nobody is reading live. Some callers also want to get the decoded text themselves, for example to write JSON lines or a file, instead of having it printed. Make flushing optional, keeping it on by default for live reading, and let a caller receive the text directly.

At present `DecodeHost::Update` reacts to a `CHANGE_VALUE` on `m_text` by calling `print(m_textOut, ...)`. The `print` helper writes the UTF-8 bytes and always calls `fflush`. That suits someone watching characters appear, but batch or file output does not need a flush per unit. It also leaves no way for other code, such as the JSON-lines path the command file now seems to include, to capture the text without going through a `FILE*`. I add a `flush` parameter to `print`, defaulting to true, so other callers of `print` keep their behaviour. The text path passes the new option, `m_options.flushEachUnit`, which also defaults to true.

For capture, I prefer a `std::function` listener set on the host over swapping `m_textOut` for a temporary file or a pipe. When a listener is set, it takes the text instead of printing it. The file-name announcements still follow the branches after it, unchanged. The header needs `<functional>`, the member, the setter, and the option field. Tests should check two things: that a listener receives each unit and nothing reaches `textOut`, and that with `flushEachUnit` false the output is still complete once the stream is flushed or closed.